The tests cannot tell whether merge, prune and truncate put each captured file time back in its own role (creation, last access, last write). Under Wine the creation time is neither set nor reported, so a swapped or dropped creation time goes unnoticed. The test platform needs a way to check this directly.

Right now the test platform's CaptureTimes passes straight through to the real platform unless captureResult is set. RestoreTimes counts the call in restores and then passes through unless restoreResult is set. Nothing records what was handed to RestoreTimes. On a file system with no creation time, a restore that writes creation into lastWrite, or drops it, looks the same as a correct one. Reading the file back afterwards can't catch that. So I'll let a test supply known times: an optional givenTimes that replaces what the real capture returned, applied only when that capture succeeded. I'll also store the argument of the last RestoreTimes call in restored. Reset has to clear givenTimes so one test's values don't leak into the next. I leave restored as it is, since each restore overwrites it.

Faking the capture is better than reading real times back, because here real times can't carry a creation value at all. The test should set three distinct values and run each walk: Merge, Prune, then Truncate. For each one it should assert exactly one restore and that every field comes back in its own role.